Code across the daemon calls read, pread, waitpid, fcntl, fstatfs, getrandom, renameat and unlinkat directly. Each call site handles EINTR, short reads and errno in its own way, and some keep private helpers such as a local pread loop. The syscall wrapper header should cover these calls as well and return Result values, so callers stop repeating retry and error code. Behaviour stays the same, and the code becomes easier to review and harder to get wrong.

At present the header wraps open, openat2, statx, renameat2, kcmp and a few others. Everything else is raw libc. The child-running code in one file calls fcntl with F_DUPFD_CLOEXEC, F_GETFL and F_SETFL directly. It loops on read with its own EINTR check, spins on waitpid, and fills a struct statfs by hand. The sink code keeps an anonymous-namespace pread_some that retries interruptions. Each copy reads errno slightly differently. I want one declaration per call in this header, next to the ones already there, with errors returned the same way.

I declare renameat separately and do not route it through renameat2 with zero flags, because a system call filter treats them as different calls. The comment needs to say so, or someone will later fold the two together. duplicate always uses F_DUPFD_CLOEXEC with a lowest number, defaulting to 0, so that above_three can ask for 4 or higher. add_status_flags reads the current flags first and ORs `added` into them, so existing flags are kept. I split reads into a single-call variant that retries interruption and returns 0 at end of file, and an exact variant that keeps going until `size` bytes are read or the file ends. Callers like read_output want the single-call form, so the split matters. fstatfs needs `sys/statfs.h` in the header because it returns the struct by value.

After this, the sink's local pread_some goes, and the child code switches over. Tests should check that read_exact returns fewer bytes only at end of file, that pread_exact advances its offset across short reads, that getrandom fills the whole buffer, and that duplicate honours `lowest` and sets close-on-exec.